Two gaps in the Huemix colour dialog. First, pressing F1 in the dialog does nothing. It should ask for the dialog window's own help topic whenever one is set, whether or not the Help button is shown, as users of native dialogs expect. Second, the system colour indices should follow the application's current Qt palette: window, window text, highlight, highlighted text, button face, button text, tooltip and tooltip text. That way a themed or changed palette shows up in the dialog. Every system index from 0 to 24 should give a plain RGB value with no stray high bits.

Today the dialog asks for help only through `btnHelp`, whose click goes to `btnHelpClick()`. There is no keyboard path. The window keeps its own `FHelpContext`, but nothing asks for that topic on a key press. I will add a `QShortcut` on `QKeySequence::HelpContents` in the `TfrmHuemixDialog` constructor. When it fires and `FHelpContext` is not 0, it calls `huemix::platform().help(FHelpContext)`. I don't route F1 through `btnHelpClick()`. That ties the key to the button, while F1 is meant to work when Help is hidden and to ask for the window's own topic, which can differ from the one the button sends. A shortcut also fits better than overriding `keyPressEvent`, because child widgets with focus won't swallow the key before the dialog sees it.

A window-context shortcut only fires while the window is active. So in `helpContext` the test has to call `activateWindow()` and wait with `qWaitForWindowActive` before `QTest::keyClick(&w, Qt::Key_F1)`. The expected request list then becomes the button's context followed by 100. The 100 is probably the window context the test fixture sets up, so I should check that. The rest of that test stays as it is: Help does not close the dialog, and without `HelpButton` the button is gone.

For system colours, `huemix::platform().sysColor(index)` should read the live `QApplication::palette()`. The mapping is index 5 to Base, 8 to Text, 13 to Highlight, 14 to HighlightedText, 15 to Button, 18 to ButtonText, 23 to ToolTipText and 24 to ToolTipBase. `TColor` keeps red in the low byte, so the palette colour 0x12/0x34/0x56 must come back as 0x00563412. That byte order is the edge I most want the test to pin down, because swapping red and blue is easy to get wrong. The palette-backed lookup, `huemix::PaletteSysColor`, must also give a value between 0 and 0x00FFFFFF for every index from 0 to 24. Unmapped indices must not leak a negative or flag-bearing value.

The data-driven test sets a marked colour for one role across `QPalette::All` groups, so it passes whichever colour group the platform code reads. It then reads the value and restores the saved palette before comparing, so a failure can't leave the application palette changed for later tests. The test file now needs `<QApplication>`, and the dialog source needs `<QShortcut>`.